The settings store treats every failure as damage. If another program briefly holds the database lock, or the file cannot be written, the user is told the store is "not usable" for the rest of the run. Failed writes are dropped silently, and the command-line tool cannot say whether the store is missing, locked or broken. A listing cut short by an error looks complete. Odd rows written by hand can crash the reader. I want these cases told apart, with a message that fits each one. Writes that do not stick should say why. The one-time damage report should stay available so start-up can show it. `init` should refuse to create the store through a symbolic link.

Today each operation opens its own connection through the Store class. Any failure to open or prepare goes to ReportBadStore, which uses an atomic flag so the "not usable; defaults are used" line is logged once per run. Nothing else is classified. SQLITE_BUSY after the 5000 ms timeout gets the same treatment as a corrupt file, and so does SQLITE_READONLY. The result of sqlite3_step in WriteValue is never looked at, so the caller cannot learn that a value was lost. ListSettings stops at the first non-row step result and still returns true. SettingsStoreExists collapses everything into one bool, so the tool always answers "run init first", even when the store merely is locked.

My plan is to give Store one judging point, Fail(rc), that sorts the result code after masking it to its primary value. A lock error sets a locked flag and a reason naming the lock, and logs once until some operation succeeds again; Succeeded() clears that. A read-only store gets its own one-time log line and keeps its values. Anything else counts as real damage and still goes through ReportBadStore. Each Store also keeps a reason string, so writers and the tool can show the user something concrete. I could call ReportBadStore with different texts at each site instead, but the sites would drift apart. Sending prepare, step and open failures through one function keeps the wording and the once-only rules together.

The once-only state grows beyond a single flag. It now holds the report text, so start-up can show it later, plus separate locked and read-only flags. An atomic no longer covers that, so I put a mutex around the state. I format the line before taking the lock and log after releasing it, so Log is never called while holding problem_lock. CreateSettingsStore and ResetSettingsCaches must clear all of the state, not just the damage flag.

WriteValue, SetDword and SetString get overloads that return bool and fill an error string. The old void forms stay as thin wrappers, so existing callers are unaffected. A missing store now yields "no settings store at …" instead of nothing. Some edge cases need care. A step result of SQLITE_ERROR is replaced by sqlite3_errcode so a lock is not mistaken for damage. Rows with a NULL or non-text name, a non-integer type or odd data are skipped by a shape check, because building a std::string from a NULL column text would crash. memcpy is guarded against a NULL blob. New stores declare the name NOT NULL.

For creation, I resolve the folder with std::filesystem::canonical and refuse when the file itself is a link. I then open with SQLITE_OPEN_NOFOLLOW, and map SQLITE_CANTOPEN_SYMLINK and lock errors to readable messages. Links in the parent folders stay allowed. Creation also gets the busy timeout, which moves into a shared constant, probably declared in the header along with the new state enum and the query functions.

The header needs CheckSettingsStore, the state enum, SettingsStoreProblem and the new overloads. The tool's RequireStore should switch on the state and print a "try again" hint when the store is locked. Its Find must tell "cannot read" apart from "not stored". Tests should cover several points. A write to a missing store fails with the right text. A damaged store is logged exactly once, and the retained problem text contains the path and matches that log line. The damaged store checks as unusable. Holding an exclusive lock from a second connection gives the locked state rather than a damage report.